Checking an update-data file holds every listed device in memory until the whole file has been read, and only then prints them. On large files the memory use grows with the file. Devices should be printed as they are read, with memory held to the lookup itself.

Right now check_update_data_file calls check_update_data, which reads the entire file into check.devices, and only afterwards loops over them to feed report.list. The memory is set by the size of that device list. If opening or reading fails, it prints "Unable to open file!" and returns PROVKIT_ERR_FILE before anything is listed. I'll switch it to reading incrementally: open, then call read_some repeatedly. Each call returns once check.devices gains a device or the file ends, and I list and pop every device waiting in check.devices, so the deque stays small. After that, finish drains the rest, sorts the findings and computes the digest. I want this rather than a per-device callback inside check_update_data, because the caller needs to own the popping and the order of printing.

There are edge cases. If open fails, the loop never runs. If finish fails, some devices are already in the report's buffer, so I flush it before printing the reason, which keeps those devices ahead of the failure message. Because devices get popped, the summary can't use check.devices.size() anymore. The report has to count devicesListed_ itself. A test should check that each device comes out in file order as its entry closes, with the correct image line, and that the findings end up sorted by line, including a device listed twice.